The updater engine currently reaches straight into the update window and message dialogs, so it can't be tested or reused without a UI. It should report offers and errors through hooks the app supplies. The update window tests must keep behaving as before.

Right now UpdaterEngine's walkItem asks UpdateWindow whether a download is running and calls UpdateWindow::instance()->Init itself. DisplayError builds a QMessageBox and runs it through MessageDialog. I'm moving the engine into core and having it call three function hooks instead: showUpdate, showError and isDownloading. Each hook is checked before it is called. App::connectUpdaterEngine wires them to the window and a message box, and App's constructor calls it. That creates a problem for the update-window tests. The fixture never constructs an App, so the hooks would stay empty. No window would open and no error box would appear. So UpdateFixture's constructor has to call App::connectUpdaterEngine after Preferences::init, which puts the real wiring in place for every update test case.

MessageLog currently sits in the feed support file next to the engine-only helpers. That file is turning into the place for an EngineWatch that records offers and errors straight from the hooks. MessageLog belongs with the fixture, because only the UI-level tests need it, so its declaration and definition move over unchanged. It still installs a MessageDialog answerer that records each box text and answers none, and it clears the answerer on destruction. That also means the fixture now includes app/App.h and platform/MessageDialog.h. Tests should pin down two things through the fixture. A newer feed item still opens UpdateWindow, and a failed check still lands its "failed to find update" text in the MessageLog.